Each chunk upload worker does everything in order: it reads, checks, encodes and seals a chunk, then sends it and waits on the network before it starts on the next chunk. So encoding and transfer never overlap within a worker, and backups are slower than they need to be. Each worker should prepare its next chunk while the current one is in flight, without changing what gets uploaded or how failures and renewals behave.

Today upload_chunk does everything in one go. It checks for cancellation, reads the chunk into buffers.plain, checks it against its planned hash and encodes it into buffers.encoded. It then derives the chunk key from the planned digest, seals into buffers.body, hashes the body and sends it, renewing an expired target. All of this works on one ChunkBuffers, so a worker cannot start on the next chunk until the send returns. To overlap the steps, a worker needs them as separate calls. I'm splitting upload_chunk into prepare_chunk, seal_chunk and send_chunk. seal_chunk takes the encoded bytes as a span and writes into whatever body vector it is handed. send_chunk takes the body as a span. upload_chunk stays as their composition, so callers that run the steps on one thread don't change.

The sender thread, which holds its own body buffer, runs next to the worker in the upload file. The contract is that body() is touched only after wait() has returned. I keep the hex-digest check in seal_chunk, because that is where the key is derived. Tests should check that upload_chunk's output and errors are the same as before. They should also check that a failed send is reported through wait() before the next start.